When playing along, the key the player should press next is marked with a "play me" guide. On some organ skins that marker is hard or impossible to tell apart from the skin itself or from the colours the keys light up in, so the player can't see which key is wanted. The "play me" marker should be a colour that belongs to it alone on every skin: no key light and nothing else on the organ may look like it, and when a key is guided it must be clearly visible. This needs a regression test across all skins.

Today the organ draws the PlayMe guide on a key, but its colour probably comes from the skin or sits close to one of the key light colours, so on at least one skin it blends in. The test rig already lets me switch skins with selectSkin, light every key via setLight with LightOfKey(i), set guides with setGuide and undo lights with restoreLights. That is enough to check the visible result instead of internal state.

I want one fixed "play me" colour in its own small header, used both by the key painting and by the test. Picking a per-skin guide colour derived from each palette is what the code seems to invite, but that is exactly how collisions creep in whenever a skin or a light colour changes. With a single named colour the painting code and the test cannot drift apart, and any skin or light colour that gets too close shows up as a failure. The painting code for guided keys has to switch to this colour, and I still need to look at each skin's palette and the light colours to make sure none of them lands near it.

The test grabs the window for each of the four skins, converts it to RGB32, and counts pixels within 50 on every channel of the colour. With every key lit in its own light colour and no guides set, the count must be zero. That pins down that no skin and no light imitates the marker. Then I guide keys 31 and 32 so the area is large enough that more than 100 matching pixels is a fair threshold, and I require that. Afterwards I clear both guides and restore the lights so the next skin starts clean. The skin index goes into the failure message so a failure names the offending skin.